The two crash tests about faults inside a fault report each set up the same scenario by hand: no core file, a closed page, exception emulation on, a port registered for bad accesses, and a thread faulting so the calling thread can take its request. The copies have already drifted. Only one of them makes sure SIGSEGV is at its default action, and only one checks that the child did not hang. The setup should be written once, and both tests should check the same things, so that a hang is reported as a hang.

Both tests in this group run in a child through velotest::waitStatusOfChild. Each child does the same work first. It sets RLIMIT_CORE to zero and maps one PROT_NONE page. It turns on darwin::setExceptionEmulationEnabled, allocates a port and registers it with taskSetExceptionPorts for kBadAccessMask. Then it starts a thread that reads the page, and receives the resulting ExceptionRequest. The child exits with 2 if the mapping or the port setup fails, and with 3 if the receive fails. After that the two tests differ. The first sends SIGUSR1 with tgkill to the waiting thread, whose handler faults. The second calls faultingHandler itself on the thread that took the request.

The copies are not quite the same. The first test resets SIGSEGV to SIG_DFL through darwin::signalAction and the second does not, even though both expect the child to end by SIGSEGV. The first test checks that the child was not killed by SIGALRM and the second does not. That SIGALRM is probably the timeout waitStatusOfChild uses for a hung child, so without the check the second test reports a hang only as a wrong status. I want one helper, takeAFaultsRequestInAChild, that does the shared setup, keeps the exit codes 2 and 3, and returns the request. The SIGUSR1 handler stays in the first test because it is specific to that test.

Moving the setup into a function changes how the faulting thread has to live. Today it is a local std::thread named reader. If the helper returned while that thread was still joinable, its destructor would call std::terminate, and the child would end by SIGABRT instead of showing the behaviour under test. So the helper detaches the thread. The thread is stuck waiting for an answer that never comes, so detaching it loses nothing.

Detaching also means the first test can no longer use reader.join() as its "wait forever". I replace it with a loop of pause(). The loop leaves the process idle until the nested fault ends it, or until the timeout fires if the code under test spins. The _exit(4) after the join could never run in any case, so it goes. In the second test, faultingHandler(0) is expected not to return. If it ever did, the status check would still fail, because the child would not have ended by SIGSEGV. So I drop that _exit(4) as well, though what waitStatusOfChild does after the lambda returns still needs a look.

Because the helper now resets SIGSEGV to its default action for both tests, the second test no longer depends on whatever disposition the child inherits. That was a hidden difference between the two tests. The first test installs its SIGUSR1 handler before calling the helper rather than partway through the setup, and the order does not matter because the signal is only sent after the request has been received. The comments need splitting too: the helper's comment describes the child setup and its exit codes, and each test's comment describes only what happens after the request is taken.

As for what the tests should pin down, both assert that a child was produced. Both assert that it did not end by SIGALRM, which separates a hang from a wrong ending. Both assert that it ended by SIGSEGV. The second test gains the SIGALRM check so that its failure messages match the first test's.